What each editing tool is (its palette button, its dimension-panel captions and lock boxes, whether it moves lamps, drags one vertex, works on polygons or vertices, or extrudes) is written down separately in several places. The document code keeps its own copy of the polygon tool's captions and its own list of editing-tool buttons, which repeats the palette's list in another order. Drawing and drag code test the current tool, loose globals or the extrude button instead. A tool added or a caption reworded must be fixed everywhere, and copies already drift. Tool facts should live in one place, with the same behaviour as today.

Today this file has two private copies of tool knowledge. `ResetDimensionFieldsForPolygonTool` fills `g_DimensionCaption` from its own `kPolygonToolCaptions` and sets every `g_Palette.DimensionFieldButton[k]` to `BUTTON_UP`. `ResetToolDuringFrameDrag` walks `kEditingToolButtons`, eighteen palette indices, and presses the polygon button while raising the rest. It also decides whether to ungrab a lamp by comparing `g_CurrentTool` with `TOOL_LAMPS`. The palette-click code holds a second list of the same eighteen buttons (`kToolGroup`, in a different order) and its own per-tool set-up records. Those records repeat the polygon captions and give the polygon tool locks of {1, 1, 1, 1}.

The root of the problem is that no single place says what a tool is. So each caller keeps what it needs: captions here, a button list there, and globals such as `g_MoveWholePolygons` and `g_RotationTarget` that tool set-up writes and drag code reads later. That is why the copies can drift. I am moving the per-tool facts into one shared table in the drawing layer. Each row holds the captions, the lock states and flags such as `movesLamps`, `dragsOneVertex`, `extrudes`, and an edit target (polygons or vertices). A lookup finds a row by tool, and another gives the current tool's row. The palette buttons can say whether they are tool buttons.

Here I look up the polygon row once in `ResetDimensionFieldsForPolygonTool` and copy its captions and locks into the panel. In `ResetToolDuringFrameDrag` I loop over all palette buttons, act only on those that `IsToolButton` accepts, press `PALETTE_POLYGON_TOOL` and raise the others. The lamp test asks the current row for `movesLamps`. I could have kept the button list and only pulled out the captions, but a local list is exactly the copy that can drift from the palette's list. I could also have kept testing `TOOL_LAMPS`, but `DrawLampMarks` gets the same flag, and the lamp logic should follow one definition.

There are edge cases to check. The locks used to be written as `BUTTON_UP` and will now come from the polygon row. I have to confirm that the value stored there is the same button state the reset wrote before, or the lock boxes will change after a frame drag. The loop order now follows the palette's order, not the old list's. That should not matter, since each call sets one independent state, but if `SetPaletteButton` repaints I will watch for flicker. `FindToolRow(TOOL_POLYGON)` is dereferenced without a check, so the table must always contain a polygon row. The camera row's tool depends on the document, so its lookup needs care. The eighteen buttons `IsToolButton` accepts must match the old list exactly.

Other code has to change alongside. The palette-click set-up moves into the table and loses `kToolGroup`. Move, rotate and extrude code stop reading `g_MoveWholePolygons`, `g_RotationTarget` and `ExtrudeToolButton`, and ask the current row for its edit target and its extrude flag. `SnappedVertexInFreeView` uses `dragsOneVertex` instead of comparing with `TOOL_MOVE_POINT`. Whether any code still writes those old globals needs a look, so nothing is left half-switched.

A test should cancel a frame drag and check four things: the polygon button is down, every other tool button is up, `g_CurrentTool` is `TOOL_POLYGON`, and the dimension captions and lock buttons match the polygon row. With lighting on and the lamp tool current, the lamp should be released. For move and rotate, polygon and vertex tools should give the same refusals and results as before. Extrusion should happen only when the current tool extrudes.